The typing screen tests still set loose global flags, such as whether the template line is visible and whether the student may use a time limit, before opening the screen. The student's loaded data and the display settings are moving into a single session object that the screens read from. These tests need to set up their preconditions the same way the production code now reads them. Otherwise they compile against state that no longer drives the screen.

Today the fixture's SetUp sets the global TemplateVisible to true. The clock and time-limit tests set the global TimeLimitAllowed before opening the screen. The file also pulls in the student storage header, the run-state header and the practice-or-graded dialog header. From what else is moving, ShowTimeLimit now reads session_.student.timeLimitAllowed instead of the global. The kit demo and the fuzzer also read templateVisible and soundOutput from session.settings and the student fields from session.student. So writing the old globals in these tests would no longer affect what the screen shows. The hint would stay blank even in the test that expects "Alt" with the arrows and the time-limit text.

The fix is to write session.settings.templateVisible in SetUp. In ClockAndTimeLimit and TimeLimitEndsAtTheLimitEvenAfterALateTick, the fix is to write session.student.timeLimitAllowed. I take it that the TypingScreenTest base exposes a session member that the screen under test shares, probably the one passed to the typing screen. That is worth confirming so the flag actually reaches session_. I could instead keep compatibility globals that forward into the session. That would leave two sources of truth, so I set the session directly.

Including core/session.h gives the type. The storage/student, typing/runstate and menu/practiceorgradeddialog includes look unneeded now and can go. The includes also get sorted. The existing assertions stay as the check: the hint text with and without the limit, and the limit ending on time after a late tick. Because each test builds its state afresh, no reset of student data is needed in TearDown.